The server must answer 421 to any Host header that names someone else. A name that only begins like one of ours, such as the loopback address or localhost followed by extra labels, is not ours. It should be refused just like a name that only ends like ours, and the tests should enforce this.

The Host test table in HostFieldIsRequiredValidAndOneOfOurs already expects 421 for a foreign name, for another address, and for a name that ends like ours, "board.example.org.evil". It has no case for the opposite shape, where the value starts with "127.0.0.1" or "localhost" and then carries more labels. The loopback and localhost entries probably have to tolerate a trailing ":port". If the matcher satisfies that with a prefix comparison instead of separating the port first, "127.0.0.1.evil.example" would pass as ours. I still need to look at how the matcher compares names.

The fix I want is to split off an optional port, then compare the remaining name exactly against our allowed names, instead of narrowing the prefix check with special cases. Edge cases to keep working are a bare host, a host with a port, and the absolute-form request, whose authority stands in for the host and still gets 200. The new test cases should pin 421 for both prefix-shaped names, "127.0.0.1.evil.example" and "localhost.evil.example".